The test sources don't match the project's formatter settings. Some lines are wrapped early, wrapped past the column limit, or have comments and macro continuations misaligned. The files should be brought back to consistent formatted style so formatter checks pass and future diffs stay free of whitespace noise.

In the BitmapBtn fixture's SetUp, the parent_.CreateEx call is broken after its first nullptr, with the second nullptr pushed onto a continuation line. The whole call fits within the column limit the formatter uses here, so it should sit on one line. The same drift shows up in other files. Lambdas passed to Make are wrapped inconsistently. The long predicate inside PumpUntil is wrapped in the middle of its expression. Macro backslashes and trailing comments in the message-map header are not aligned. Array initializers and the SetWindowsHookExW call are laid out by hand.

This is a whitespace-only cleanup. The right approach is to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. No behaviour changes, and no tests need updating. The only thing to confirm is that everything still builds and the existing tests pass unchanged.